When the device cannot be opened because permission is denied, the device window logs only the raw STDFU_Open error, "System cannot open the specified driver". On Linux that usually means the udev rule is missing, and the user is left guessing. The log should add a hint line telling the user to install the udev rule 70-oskadi-flash.rules and pointing to the README's Install section.

Today, when the simulated device has deny_open set, Open() logs a single line after the first two lines following the banner, "STDFU_Open (0x12340005): System cannot open the specified driver", and the form stays empty: vId is blank and deviceMap has no rows. The fix belongs in the application's open-failure path, probably where the STDFU error is turned into a log line. That code still needs a look to find where a permission-denied failure can be told apart from other failures. Right after the error line it should log "permission denied: install the udev rule 70-oskadi-flash.rules (see README, Install)". The hint should appear only for this refusal, not for every open error. The existing assertions that nothing on the form changes must still hold.

In the test, AnOpenThatIsRefusedIsLoggedAndChangesNothing should check the exact two-line log from mid(2) onward, so that the order and wording of the hint are pinned down. While editing this test file, I also want to drop its private QtEnvironment class, the one that sets QT_QPA_PLATFORM to offscreen and owns a QApplication. The operations window tests carry an almost identical copy. Both files will include a shared tests/gui/qt_environment.h instead, so the offscreen setup lives in one place rather than drifting between the GUI test binaries. The shared header has to register the global environment itself and still tear the application down before the leak check runs.